Several test files carry lines that run past the column limit, and the include order is inconsistent. Long calls and initializers are also packed onto single lines. The tests should be reformatted to the project's usual layout so they read consistently and pass a format check. Behaviour must stay exactly the same.

In this gateway failure test, the helper FailureOpening puts both of its parameters on one long line. In the cases table, the "file missing" entry puts the path, HeadlessOptions() and the expected text "does not exist" all on one line. Both lines run past what looks like a 100-column limit. The neighbouring test and fixture files have the same kind of problem, with long builder chains and aggregate initializers. So this is a layout-only pass across the tests, and the clearest way to keep it faithful is to apply the formatter's own breaking rules rather than hand-tune each line.

I wrap the second parameter so it lines up under the first. I break the long case entry after HeadlessOptions() and indent the message to align inside the braces. No token changes, so the strings and the order of the aggregate fields stay identical, and so does each case's meaning. Nothing new needs testing. The existing cases should simply still pass and the format check should come out clean.